Building tooltips are inconsistent. Under the building's name most status lines begin with "* ", but some do not. A producer shows "Produziert Brot" with no bullet. A house's occupants and living-quality lines are probably also missing the bullet. The tooltip therefore looks ragged, depending on which building is hovered and whether it is working, idle or useless. Every line below the name should be a bullet, for every kind of building and in every state, so the tooltips read uniformly.

Right now a building's status text is assembled from several pieces. Most of them already prefix their lines with "* ", for example the productivity line "* 30% Produktivität". The output info line starts "Produziert Brot" bare and only then adds "* 20 % fertig". The house lines for occupants and living quality probably lack the prefix too. The cause seems to be that each building kind adds its own lines without a shared convention. I want to fix it where each of those lines is produced, so GetOutputInfoLine itself returns "* Produziert Brot\n…". Stripping and re-prefixing lines inside GetStatusText would be the other option, but that hides the inconsistency and risks double bullets. Because the output line changes, the existing building test that compares the exact output line has to be updated to the bulleted form.

The check I need is broad rather than per-class. A new test walks every building in the fixture's infrastructure. It sets each to Working, Idle and Dumb in turn and reads GetStatusText. It splits the result on newlines and requires every line other than the localized name to start with "* ". It also restores the original state afterwards so other tests are not disturbed.

Some edge cases matter. The name line is skipped by exact match. Empty lines would fail, which is intended, since the text should not contain blank lines between bullets. Requiring at least 11 kinds guards against the loop silently covering nothing. Finally, I pin the specific lines that lacked the bullet: the bakery's "\n* produces Brot\n" and the house's occupants and living-quality lines.